The ranking window, along with other code that raises these errors, throws error objects built from bare numeric codes such as 94, 13 and 380. Readers cannot tell what a number means without looking it up, and the same code written out in several places can drift. Every error raised should use the named error codes that the error class already uses for some cases. Each error must keep the number it has today, so callers that check the number behave the same.

In this file, fijaIndice throws three errors. It throws 94 when the stored value is invalid or Null. It throws 13 when the value does not convert to an int. It throws 380 when the index is below -1 or at or above the combo's count. Mostrar_Datos also throws 94 inline when the "Agrupar" field is Null. The error class already has named constants for some codes, including DatoInvalido with the value 13, but there is no name for 94, 380, 9, 3021 or 3265. So I am adding UsoInvalidoDeNull (94), ValorDePropiedad (380), FueraDeRango (9), SinRegistroActual (3021) and ColumnaInexistente (3265) next to the existing ones. Each gets a short comment saying when it applies. In this file I replace the literals with these names. The 13 case uses the existing DatoInvalido, because the value is the same. I am not introducing a separate "type mismatch" name for it.

Callers may compare numbers, so every value must stay exactly as it is. The descriptions, conditions and bounds stay untouched. This is a pure renaming. The same literals also appear in VentanaRanking::campo (9) and in Recordset's exigeFila, Fields and setField (3021 and 3265), so those sites change too. It is worth a grep for any remaining bare codes passed to ErrorRC. A test should check that each throw site still reports the same number as before. For fijaIndice that means a Null value, a non-numeric string and an index at count should give 94, 13 and 380.